The bare decoder fixture is meant to be a valid reference document, but it currently fails validation because its 'tokens' output is declared in the Events family while the decoder appends to it. The fixture should validate with no findings, and the Events-versus-Append mismatch should still be tested on purpose.

Today `bare_decoder()` declares the workflow output "tokens" with a family that does not permit Append, while `steps[0].steps[1]` appends to it. So `validate_default` on the unmodified fixture returns the "selects Append for output 'tokens'" finding. The golden test accepts this as expected, and a comment in it says the fixture publishes by append to an Events output. That makes the base fixture an invalid document, and every test built on it inherits an unrelated error. I want the fixture to declare "tokens" with a family that permits Append. Then a clean decoder really is clean.

I keep the rejection covered rather than dropping it. In the golden test, I first assert that the fixture yields `Names{}`. Then I copy it, set `workflow.outputs.at("tokens").family = EventsFamily{}`, and expect the same Append finding. The lowering-failure test depends on an earlier finding surviving a lowering failure, so it also sets the Events family before appending the unknown `InvokeStep`. Other tests that use `bare_decoder()` and count on that finding probably need the same override. I still need to check them.